The test that checks the `calendar` command's SVG output runs `calendar --date 2000-03-01 --format svg` and then never inspects the result. A broken or empty SVG export would still pass. The test should confirm that the CLI prints exactly the calendar picture the library draws for that date.

Right now `ReadingExportsCarryTheSameCalendar` calls `RunTool` for the svg format and keeps the `CliResult`, but nothing is ever asserted on it. Only the HTML reading is checked: its exit status and the position of "Mercury Past Life". The test's name says both exports carry the same calendar, yet the SVG half proves nothing. I want to compare `svg.out` against the library's own rendering. That means building a `Retrogrades` state and passing `BirthCalendar({2000, 3, 1}, state)` to `CalendarSvg`.

The other option is to search the output for fragments, as the HTML half does. An exact equality is stricter: it catches any drift between the command and the renderer. It also avoids duplicating SVG details in the test. For this to hold, the command probably has to write the SVG with no trailing newline or banner, and a default-constructed `Retrogrades` has to match the state the tool uses. Both still need a check. The new header includes are the only other change to this file.